When a dialog built with absolutely placed controls is scaled, controls nested inside a scaled container get their text scaled too much. The container's font is enlarged first, the nested control picks up that enlarged font by inheritance, and then its own enlargement is applied on top of it. Deeper nesting compounds the error, so labels inside group boxes or frames look oversized compared with top-level controls. Every placed control should end up at exactly its design font size times the factor, however deep it sits. Geometry and the make-visible behaviour should stay as they are now.

Right now `ScaleWindow` calls the recursive `scaleChildren`. For each direct child of a parent that has no layout, it reads `child->geometry()` and `child->font()`, writes back scaled values, and only then recurses into that child. `font()` returns the resolved font, which includes anything inherited. So once a container has been given an enlarged font, a grandchild with no explicit font of its own reports the enlarged size. The grandchild is then multiplied by the factor again, and each extra level adds another multiplication. Geometry does not have this problem because it is relative to the parent and is never inherited. Font inheritance is the real issue.

Reordering inside the recursion, so children are scaled before their parent, would also avoid the compounding. But it is fragile, because it depends on when Qt propagates fonts. I'd rather take a snapshot first. One pass walks the tree and records the widget, design geometry and font for every control that sits under a layout-less parent. A second pass applies the scaled values from the recorded snapshot. The walk keeps the current rules: window-type children are skipped along with their whole subtree, and children of layout-managed widgets are not recorded themselves, though the walk still descends into them because their own children may be placed by hand. I'll also pull the round-half-up arithmetic into a small helper. I'll also replace the inline "q517HiddenAtStart" literal with a `HiddenAtStart` name. Whatever sets that property elsewhere has to use the same name, and I still need to check that it is declared where this file can see it.

Edge cases: a font with neither a positive point size nor a positive pixel size is left as it is but still set, which matches what happens now. A factor of zero or less still returns early. For a test, I'd put a label with an inherited font inside a frame without a layout, inside a window without a layout. After scaling by 2, both the frame's and the label's point sizes should be exactly twice their design values, and the label's geometry should be doubled relative to the frame. A control marked hidden-at-start should stay hidden when `makeVisible` is true.